Assignments should behave the same in every radix. In decimal, "z=2+3i" or "w=5" prints nothing and only stores the value. In hexadecimal or binary, assignments probably go through the radix output path, so they echo something or fail when the value is complex. Assignments should stay silent, store the value, and report only real errors.

The dispatcher seems to treat an assignment like any other expression once the radix is not decimal. It renders the assigned value through the radix formatter, which cannot show complex numbers. I want assignment handling to skip the radix rendering entirely. The value is still stored, and nothing is written. Only a later read of the variable should hit the radix formatter. So reading z in hex or binary gives "Error: [Complex value]", and in decimal it gives "2 + 3i". m_strLastResult should only be set when the value can actually be rendered, which means "2 + 3i" in decimal and empty otherwise. I still need to confirm how the dispatcher resets that field between inputs.

Edge cases matter. A failing right side such as "w=1/0" must report the divisor error and leave w unchanged. The "fact q=2i" form must still report the complex-value error, though I am not sure of its exact semantics and need to check it. The test loops over all three radices and ends by checking that w is still 5 in decimal. That shows the failed assignments did not overwrite it.